The end-to-end test driver can run scripts in the page, but it cannot type on the view's real keyboard. Tests therefore cannot check how the page behaves when a user presses keys, such as Tab moving focus or Shift+Tab going back. The driver needs a way to send a sequence of real key presses, with optional Shift, to the browser.

Today the WebDriver wrapper has execute, execute_async, title and screenshot_png, all built on request(). Nothing reaches the WebDriver key actions endpoint. Script-dispatched key events are not trusted, so they do not move focus the way a real key press does. That makes the WebDriver actions API the right route. I'll add a press method that takes a vector of strings and builds a single "key" input source with id "keyboard". Each key gets a keyDown and a keyUp. A key written as "shift+X" is wrapped in a keyDown and keyUp of the Shift code "\uE008", with the prefix stripped.

Sending all the keys in one POST to /session/{id}/actions keeps them in order and avoids round trips. A non-200 status should throw with the body dumped, the same way a failed step should surface elsewhere. The header needs a comment. It should say each string is one character or a WebDriver code such as "\uE004" for Tab, and explain the shift+ form. One edge case: a literal "shift+" with nothing after it would send an empty key, so callers should avoid it. A test should press Tab and Shift+Tab and then assert document.activeElement. The focus ring fades, so tests that compare styles probably need to wait for the page to settle first.